File and folder names from disk or the command line go into messages verbatim. A name holding control characters or escape sequences can mangle the terminal or fake output. Every name in user-facing text should print in an escaped, unambiguous form, while ordinary names, including UTF-8 ones, stay as they are.

In this file, `finding` joins piece names straight into the sentence, and `CheckMessages::joinedDiffers` pastes `stem` into its text raw. Those names come from directory listings or checksum files. A carriage return, an ESC sequence, an encoded C1 control or bytes that are not valid UTF-8 would all reach the terminal as they are. The fix belongs where each name enters a message, not at final output. If I escaped whole messages at the end, the engine's own text would be mangled.

I wrap each name in `NameText::printable` here. The same goes for `Error::message`'s path, OutcomeText, PieceSet's mixed and duplicate faults, and CommandLine's echoes of user arguments. The header comments should say that names appear in this form. Tests should pin down that plain and UTF-8 names, including quotes and backslashes, pass through unchanged. Control characters, bytes that are not UTF-8 and NUL or DEL should come out in the `$'...'` form, with `\r` and `\e` for carriage return and ESC and octal escapes otherwise, and printing the result a second time should change nothing.